A window whose saved size is larger than the screen comes back that large, as long as part of it is visible. Its title bar buttons then sit off the screen and can't be reached, even though the window itself "fits". A window should be no larger than the work area it appears on. When it spans two monitors, the monitor that shows most of it should set the limit. Very large saved coordinates must not wrap around into odd positions.

Today FitOnScreen leaves a window alone as long as some work area shows at least 32 x 32 pixels of it, or all of it when it is smaller. Only a window that is lost gets moved into the nearest work area, and only then is it shrunk where it does not fit. So a 2667 x 2000 window at 10,10 on a 1024 x 768 screen passes the visibility check and keeps its size, with its right edge and buttons far beyond the screen.

I want the size limit to apply whether or not the window is visible. That first needs a decision about which work area it belongs to. I'll pull that decision into LandingArea, which the header declares: it returns the work area that shows the most of the window, else the nearest one, and null when there are no work areas. FitOnScreen then shrinks the window to that area where it is larger and moves it into the area.

Taking the area with the most overlap, rather than simply the nearest one or the bounding box of all monitors, keeps a window that straddles two monitors on the monitor where the user mostly sees it. For {900,0,1500,600} that is the second monitor, and the result is {1024,0,1280,600}. For {100,0,1100,600} it is the first, and the result is {0,0,1024,600}. Clamping to the union of the monitors would allow a size that fits neither monitor.

The tricky case is arithmetic. The right and bottom edges computed from int coordinates near the int maximum overflow. So {kMax-10,kMax-10,400,300} must come out as {624,468,400,300}, and {-kMax,-kMax,kMax,kMax} as the full screen. The edge and overlap computations need a wider type.

The tests should pin down these cases, plus a width far over the screen (32769) keeping its top and height. They should also check that LandingArea picks the nearest area when nothing overlaps and returns null for an empty list. The existing behaviour with no work areas still leaves the window unchanged. The settings keeper probably depends on this limit as well, so its tests for stored sizes beyond the work area need a look.